The low-level memory and file helpers have moved from `shell/base` into a top-level `base` library, and their namespace is now `base` rather than `shell`. The brain code header still describes its areas and setup in terms of `shell::Area` and `shell::reserve_budget()`. Those comments now point readers at names that no longer exist, so they should name the `base` equivalents.

This header sets out how `base::Area::brain_code` and `brain_data` are divided: brain bodies first, then the stubs at `kStubsOffset`, then the thunks, plus the `RunWords` block at `kRunWordsOffset`. Its comments still say `shell::Area::brain_code`, `shell::Area::brain_data` and `shell::reserve_budget()`. The matching source file now calls `base::area(base::Area::...)` and `base::address32`, and it includes `base/memory.h`. So the comments are the stale part. They matter because they explain where generated code finds its absolute words, and a reader following a missing name would waste time. I only rename the namespace in three comments: the layout note, the `RunWords` location note and the `code_area()` note about being null before reserve.

No declarations, offsets or static_asserts change. This header has no include of the memory header to fix, since nothing in it uses those names. The other brain header and the tests get the same rename. Because only comments change, no test can check this. The existing brain code tests, which now call `base::reserve_budget()`, should still build and pass. I should also search the project for any `shell::` mentions left in comments.